The fixed-width field reader only fixes up the short exponent form, where the letter is dropped before a sign as in "1.5-3", when a field has the standard width. The writer likewise only offers that compact form at that one width. Word fields of other widths are therefore read without the repair and never written in their shortest exact form. Reader and writer should treat every width that counts as a word field the same way, so such values read back as intended. The inexact-value warning should also name fields the same way the rest of the tool does.

Today the `Field` constructor pads the text to `width` and calls `repairExponent` only when `width` equals `abimport_detail::kStandardFieldWidth`, always passing that constant as the length to examine. In `bestText`, `exponentText(d, before, true, true)` is offered under the same equality test, plus a nonzero exponent below 100 in magnitude. Both sides hard-code one width. A word field of any other width gets no repair on reading, so text like "1.5-3" reads wrongly there. The writer never proposes the compact form, so those fields lose the shortest exact text they could have.

The reader and writer have to move together. If the writer produced a sign-only exponent for a width the reader does not repair, the value would not round-trip, and `readDouble` and `valueText` would disagree. `ModelEdit::apply` makes the same check before reading an edited value back, so it needs the same rule. Otherwise an edit would be judged against a different reading than the import gives.

I could add more equality tests, but the code itself shows why that is fragile: three places would have to agree on a list of widths. I'll put one predicate next to the keyword tables, in `keywordtable.h`, which already know which cards are word cards. The read path, the write path and the edit check will all ask it whether a width is a word width. With that in place, `repairExponent` should get the real `width` rather than the constant. For the standard width that changes nothing. For others it makes the repair examine the whole field.

Alongside this, the helpers are moving from `abimport_detail` into `abimport::detail`, and the standard width into `abimport`. Every call to `writeDigits`, `textToDouble`, `textToI32`, `textToU32` and `repairExponent` in this file has to follow, and so do the parameter, substitution and model-edit files. Where code already sits inside `abimport`, it can drop the prefix. The inexact message in `appendValues` builds its own name, either `card.fieldNames[field]` or "field N" counting from one. I'll use a shared field-name helper from `cardfields.h`. I still need to confirm it keeps that same fallback, so messages for unnamed fields don't change wording.

Several edge cases stay as they are. The exponent limits (nonzero, magnitude under 100) are unchanged. Integer fields still go through `textToI32`/`textToU32` after the same padding, so the repair now also runs on integer word fields of other widths, as it already did at the standard width. The low-32-bit fallback for negative integers in `valueText` is unchanged. A width the predicate rejects behaves exactly as non-standard widths did before, with no repair and no compact form.

Tests should do several things:
- Round-trip a value such as 1.5e-3 through `valueText` and `readDouble` at a non-standard word width, and check the compact form is chosen when it is shortest and reads back exactly.
- Check that output at the standard width is unchanged.
- Confirm a width the predicate rejects still neither repairs nor emits a sign-only exponent.
- Check that an edit through `ModelEdit::apply` at such a width is accepted.
- Check the inexact warning for a field beyond `fieldNames` still reads "field N".